The abstract supervisor interface (the `Supervisor` base class with its result, callback and stop-mode types) lives in a module called `supervise`. A separate `supervision` module holds the real implementation. The two names differ by only a suffix, so readers and new contributors keep confusing which one is the seam and which is the implementation. The interface should move to a namespace and include path that say what it is about, which is running game instances. Every user of the interface, including the test fakes, should follow, with no change in behaviour.

The command context header includes "supervise/supervisor_interface.hpp". It spells the interface as `supervise::Supervisor` in three places: the `SupervisorFactory` alias, the return type of `supervisor_for()`, and the cached `supervisor_` member. The concrete `supervision::Supervisor` derives from `supervise::Supervisor` and overrides `launch`, `stop_instance`, `focus_instance` and `list_instances` using `supervise::SupervisorResult`, `LaunchCallbacks` and `StopMode`. Having both a `supervise` and a `supervision` namespace is the whole problem. I could rename the implementation side, but the interface is the small, stable seam, and it is what tests and the migration owner depend on. Renaming that to `instances` is the smaller, clearer move.

This is purely a rename. The header moves to "instances/supervisor_interface.hpp", the namespace becomes `launcher_core::instances`, and every spelling updates. In this header that covers the include, which I re-sort alphabetically after "install/", plus the factory alias, the `supervisor_for()` declaration and the member. Beyond this file I also need to update the `supervisor_for()` definition, the `MigrationOwner::supervisor` field, the implementation's base class and override signatures, and the test fakes (`FakeSupervisor`, `RecordingSupervisor`), which have namespace aliases to change. In the same context source, the `staff` helpers (`build_descriptor`, `is_default_data_root`) move to `build_info`, so I'll adjust those includes and calls too. I also need to update the build file lists. I'll grep for any leftover "supervise/" or `supervise::`, taking care not to match `supervision`.

Behaviour must not change, so the existing handler and owner-server tests are the check. Launch, stop, focus and list through the fake supervisor should give the same answers. `supervisor_for()` should still return `Io` "data dir not configured" or "owner state not configured" when those are missing.